The fake help library's log records only the file name it was called with, not which file the real viewer would actually open, or whether that file exists. Tests need to check this, since a bare name resolves against the current folder. Existing cases that compare the log line by line must keep passing.

FakeHtmlHelp logs the window, the file argument, the command and the data, then returns FakeHelpResult. When ShowHelpFile is passed a bare name like "zorvik.chm", the log shows that string unchanged. That tells me nothing about where the viewer would look, which is the current folder, or whether a file is there. A test about resolving the help file's location can't tell a correct path from a wrong one. So for a non-null file I resolve the name with GetFullPathNameA into a MAX_PATH buffer, check it with GetFileAttributesA, and log an extra "opens <path> (present|missing)" line.

An extra line would break cases that diff the whole log, so I only write it when ZORVIK_HELP_LOG_FILE is set in the environment. Checking for existence with a zero-size GetEnvironmentVariableA call is enough. I start the buffer as an empty string so that a failed resolution still logs something sensible. A test should set the variable, run from a known folder with and without the .chm present, and expect the matching full path and status. Cases without the variable should log exactly what they do today.